The read-ahead's failure reason can only be trusted after awaitFirstBuffer has reported `failed`. A read that fails after the first buffer has been delivered, for example on bad_alloc, has no reason that callers can read safely. The reason needs to be readable at any time, empty until a failure happens, so that reports can explain a failure mid-stream.

Today `failure()` returns a const reference to `state->failure` without taking any lock. That is only sound after awaitFirstBuffer has returned `failed`, because by then the reader has stopped writing the string. Now I want the reader to record a failure at any point, including after the first buffer, in which case the buffers simply end with no next one. The string may then be written by the reading side while a consumer reads it. A reference handed out without the lock would let the caller read it during that write. So I return a copy by value, taken under `state->mutex`. The string is small and read rarely, so the copy costs nothing that matters.

The header comment changes to match. It should say the value is empty while nothing has failed, give both kinds of note (could not be opened, could not be read), and say that a late failure ends the buffers. The writer side probably needs to set `failure` under the same mutex, and that needs a look. Callers that bound the result to a `const std::string&` still compile. A test should check three things: `failure()` is empty during normal reading, it is non-empty when reading fails after the first buffer, and in that case no further buffer is delivered.